When the API sends a foreign-key field such as clientId, projectId or jobId as a JSON number, the decoded DTO holds it as "12.0" rather than "12". Record ids are stored as plain decimal text, so these references no longer match the ids they point to, and lookups or comparisons between a job and its client or project fail. Whole-number references should decode to the same text form as identifiers. Genuinely textual fields must keep their current behaviour.

Today each of these reference fields goes through the local helper text, which calls decodeLenientString. That reader is meant for free text such as title, jobNumber and rate, and it renders a JSON number in its floating form, so a numeric client_id of 12 becomes "12.0". The tests pin exactly this: job.clientId is "12.0" and task.jobId is "5.0". Meanwhile decodeID produces "5" for the same value, which means a reference never equals the id of the record it names.

I don't want to change decodeLenientString itself. Fields like jobNumber ("2024.0") and rate ("95.0") currently depend on that rendering, and the tests assert it. So I'll add a separate reader on KeyedContainer, decodeLenientReference. If the value is an exact integer, it returns QString::number of that integer. In every other case it falls back to decodeLenientString, so string references like "7" and missing or null keys behave as they do now. A non-integral number such as 7.5 still goes to the string path, which I think is the right thing for a value that can't be an id. Each DTO file gets a small reference helper next to text. clientId, projectId, jobId and jobtaskId switch to it in ProjectDTO, JobDTO, JobTaskSnippet, JobTimeCompactDTO and JobTaskDTO.

The tests should expect "12" and "5" where they currently expect ".0" forms. They should also feed jobtask_id as 7.0, to check that an integral float reads as "7".